Playback on the waveform device underruns or drops blocks too easily. The device plays in 10 ms periods and our blocks arrive in whole periods, but the two sides' timing drifts against each other. The queue sits right at the edge where one late capture starves the device and one late playback period gets a block dropped. We want a cushion at the start of playback so that either kind of lateness is absorbed.

Right now createclientplayback allocates exactly streambuffercount blocks of 2 × blockframes samples and hands them to streamplaybackbegin. The first real block goes straight to the device, so the padding swings between zero and about a block. Zero means a starve, and past a block the two-block rule drops a block. The fix is to write half a block of silence, rounded down to whole device periods, ahead of the first block. That puts the padding in the middle of its range. I do this in the shared stream code, not here. For the write I need a silent block that lives as long as the device, and the simplest place for it is one extra block at the end of the same storage.

So here I only grow the allocation to streambuffercount + 1 blocks. streamplaybackbegin's memset has to clear the same size, and ClientPlayback's comment has to describe the seventh block. The test rig's storage also grows to 14 × blockframes. A test should check streamprimeframes's rounding, including that a one-period block gets no prime. It should check that the silence is written first with zero peak. It should also check that the first block stays busy until the silence and that block have both played.